In 琴古流 sheets the written note is drawn at the normal kana spot, large and centred in the cell. That school's rhythm lines cross the middle of the cell, across on screen and down on pages, so they run over the note. The note should stay clear of the lines and still leave room for the meri, hole and register marks. All notes should also line up as one straight column.

Right now paintCell paints a Role::Kana item at kKanaSpot, or at kKanaBesideSpot when there are side marks. Both spots are centred at x 16.5 and 14.5 and y 18 in the 30-unit cell, at size 18. That is exactly where the 琴古流 rhythm lines fall: rows 11 to 17 on screen, and columns 13 to 16.5 on pages. I don't want a per-school offset inside the Kana case. A separate role says what is meant, and it keeps every other school untouched. So I'm adding Role::LinedKana and a linedKana item builder, and giving the role its own spot, kLinedKanaSpot. It is centred at (5.25, 24), size 12, limit 12.

That spot sits lower left, below row 17 and left of column 13. The right side stays free for the meri and hole marks, and the top left stays free for the register mark. The spot is deliberately fixed and ignores whether marks are present. Moving it when marks appear would break the straight column. The 琴古流 sheet tables probably need to switch to linedKana, and that still needs a look. A test should check that the painted note's bounding box stays clear of both line bands. It should also check that notes with and without side marks land at the same spot.